The Font Colors card is drawn only once, when its window opens, and always from the program's bundled data folder. Any game files the user has imported are ignored, and an open card never catches up when the game data changes. The card should use the user's files first, falling back to the bundled ones, and it should be possible to redraw it when the data changes.

Today the FormattingCodesCard constructor builds a path string with DataFile("data"). It loads font10.fnt by appending "/font10.fnt" and passes the folder to DrawCodesCard. The rest of the program is moving to a folder set, GameDataFolders(), which looks in the user's imported files and then in the bundled ones. Through File(), each lookup can land in either place. The preview window, about box, main window and CLI render already switch to it. For the card, string joining would only ever see the bundled folder, so I switch it to DataFolders as well. DrawCodesCard probably needs its parameter changed to match, and I still need to check that.

I also move the drawing out of the constructor into a public Redraw(text, customColorFile) and have the constructor call it. That way whatever owns the card can refresh it when the game data changes without reopening the window. The header comment should then say the card is drawn on creation and on data changes. A test should pin down that font10.fnt and the colour tables resolve from the user folder when a copy is there and from the bundled folder otherwise. It should also check that a missing custom file still gets false from PathExists.